A conversion or probe can be judged wrong because of a file's own name or tags. When a source or output path, or a tag FFmpeg echoes back, contains the same words as one of the known error markers, the row can show an error or the conversion's partly written output is deleted while FFmpeg is still running. Only FFmpeg's own error lines should count, and only the exit status should decide whether a conversion failed. Output should not disappear mid-run.

Today MProcess holds the hidden file's path, the source and the extension as plain strings set through SetTemporaryPath. HandleErrorLine searches the raw stderr line for each marker. For a conversion, a marker with removesOutput calls DiscardOutput on m_temporaryPath in the middle of the run. So a path that contains a marker phrase can wipe the file FFmpeg is writing. FinishConversion then checks existence and size itself and calls CommitOutput.

I want the line checked with the paths the tool was actually given cut out first, so the header keeps m_sourcePath and m_toolOutputPath, set through SetPaths. For a probe that is the last argv entry. For a conversion it is the argument after "-i" and the last one. Nothing is removed while the run is going. The hidden file's lifecycle (prepare, written, commit, discard) moves into a shared OutputFile that MPlayer creates and hands over through SetOutput, so both sides see one object instead of copied strings. Commit's own error text replaces the generic naming message. Cancel and FinishConversion have to check m_output for null, since a refused Prepare leaves it empty. Tests should pin down three things. A source name holding a marker phrase must not mark a probe row. A conversion whose marker appears mid-run must still keep its output when the exit status is 0. A failed commit must report its reason.